Creating a new table from the template is not safe when two recordings start on the same table at once. Both write their copy under the same scratch name beside the target, so one can truncate the other's half-written file. The final step also replaces whatever table is already at the target, which may be one another process just created and started writing rows into. The new table's permissions and date should still follow the umask and the template. The folder entry should survive a power cut. Callers need to learn whether this call created the table or found it already there.

Today `CreateTableFromTemplate` reads the template, fixes a missing code page byte, and writes the bytes to `target + ".tmp-new"`. It opens that file with `O_TRUNC` and mode 0666, syncs it, and renames it over the target. After the rename it opens the target read-write and sets its modification time to the template's. Every process uses the same scratch name. So two recordings creating the same table open the same file and truncate and interleave each other's writes. The rename then replaces the target unconditionally. If the other process has already put its table in place and begun appending rows, those rows are lost. The later `setFileTime` also reopens a file that by then may belong to someone else, and it runs after the fsync, so the date change is not synced with the file.

The scratch file needs a name no other process can pick. `mkostemp` with `O_CLOEXEC` gives that, in the target's folder so the final step stays a rename on one file system. I'll make it a dot-prefixed name built from the target's file name. `mkostemp` creates the file with mode 0600, though, and tables must keep looking as they did under 0666 and the umask. So I `fchmod` to `0666 & ~umask`. Reading the umask through `umask()` means setting it and setting it back, and for that moment it changes for every thread in the process. Instead I read the `Umask:` line from `/proc/self/status` and fall back to 022 if that fails. An `fchmod` failure counts as an error like a failed write.

The template's date goes on with `futimens` on the open descriptor before the fsync, leaving the access time alone with `UTIME_OMIT`. Then the date is part of what gets synced and never touches the final name. A failure there is not worth refusing the table over, so I ignore its result.

Putting the file in place needs two modes, so the function takes `replace` and returns whether it created the table. When replacing is wanted, I keep the plain `rename` and then call `SyncFolderOf` so the new entry survives a power cut. Otherwise I use `PlaceWithoutReplacing` from the dbf layer. It renames with no-replace and falls back to `link` on file systems without the flag. If it answers `EEXIST`, another process won the race. That is not an error: I return false, and the caller should open the existing table. Either way I `unlink` the scratch name at the end. After a successful rename it is already gone. After a refusal or a failed write it would otherwise stay behind as a hidden file. This replaces the old `QFile::remove`, which ran on the error path only.

Every caller of `CreateTableFromTemplate` has to change. Each must pick `replace` deliberately: an explicit "new table" over an old one versus a recording or import that only creates a missing table. The ones that create must also handle the false return rather than assuming they own a fresh, empty file. I still need to go through them one by one. The error messages and `tmCannotOpen` stay as they are.

Tests should pin down several things. Starting two creations on the same target with replace off yields exactly one true, and the table is intact. An existing table with rows is untouched when replace is off and replaced when it is on. No scratch files remain in the folder after success, refusal or failure. The new file's mode follows a set umask, and its modification time equals the template's. A swapped-in rename function returning `EINVAL` would exercise the link fallback.